Free functions in the calibration and readings code are named in PascalCase: ChannelVolts, FullScaleProblem, ParseVolts, FormatVolts and others. Most of the codebase uses camelCase for functions, for example isUsableFullScaleVolts and levelAnswer. These free functions should follow the same camelCase convention so the code reads consistently.

This file uses the calibration helper ChannelVolts in two places. levelAnswer converts a level in codes to volts when the channel is calibrated, and otherwise falls back to percent. The SCPI data command replies with the volts per code for a channel. The function itself is renamed to channelVolts in its header and source, together with FullScaleFromApplied and FullScaleProblem, and the formatting helpers (FormatVolts, FormatFrequency, TimeTexts and so on) become camelCase too. So every caller has to follow, and this file only needs its two calls updated. I am renaming rather than adding camelCase aliases, because aliases would leave two spellings for the same thing.

Nothing changes in behaviour. The uncalibrated case still returns nullopt, which maps to kNotANumber or the percent fallback. The header also has a channelVolts overload that takes FeatureSettings, and its definition still needs a look. A clean build across all targets is the real check. Existing tests of levelAnswer and the SCPI replies should still pass, though any tests that call these helpers by their old names need updating.